The grammar constants spell the calculator's store arrow byte in three places: as a lone char, inside the one-character store piece, and again hand-typed into the literal that stores into the matrix variable "templib". These can drift apart. For example, someone could rename the matrix variable and miss the copy inside the store literal, and the generated programs would then store into the wrong name. The store arrow and the matrix variable name should each be written once, and every text that uses them should be built from them. The generated output must stay byte-for-byte the same.

Today the header has a char kStoreArrow ('\xBB') next to the other grammar characters. It also has kStoreToMatrixVariable as the literal "\xBBtemplib", and piece::kStore as the string_view "\xBB". The name in kStoreToMatrixVariable repeats kMatrixVariable by hand. The Joined template already exists to glue constant string_views together at compile time, and the frames like kMatrixStart are built with it. So the natural fix is to build the store-to-matrix text the same way, from piece::kStore and kMatrixVariable. I prefer that to writing it as a runtime concatenation or keeping the literal with a comment, because Joined keeps it a single constant with no copying and no second spelling.

Joined takes references to string_views, so the new definition has to come after namespace piece closes. That is why kStoreToMatrixVariable moves below the piece block. Once piece::kStore is the single source, the separate char kStoreArrow is redundant, so I drop it. Its comment, "the calculator's store arrow", goes onto piece::kStore so the meaning of that byte is still stated where it lives. Any place that still uses grammar::kStoreArrow as a char needs a look and should switch to piece::kStore. I also rename Joined's parameter pack from Parts to Pieces, so it reads in line with the piece namespace it is fed from. This is cosmetic and changes no behaviour.

The output must not change, so a test should pin kStoreToMatrixVariable to exactly the bytes 0xBB followed by "templib", eight characters in all. It should also check that the frames built from it are unchanged. A compile-time static_assert comparing it against the old literal would also catch any future drift between the pieces.